The position lists built for operation 2 and the sort-key collection each keep their own copy of the routine that appends an entry to the run's sort-key array and grows it from the tracked pool. That is duplicated upkeep on one shared array. It should be one routine that both callers use, and behaviour should not change.

Right now the pass-through file has a static AddPosition. It grows context->sortKeys from a first capacity of 255 and then doubles, using QuorbelAllocate. It copies the old entries across with memcpy and frees them with ZervaDeallocate. The new entry's first and last record are set to the record counter. The rows file has its own AddKey in an anonymous namespace that does the same growth and also sets key.row to the entry's place in the array. Keeping two growth paths for one array is asking for them to drift apart, for example in first capacity or in how a failed allocation gives 263.

I am moving the row-less core out of the anonymous namespace in exec_rows.cpp as AddSortKey and declaring it in this header so the position code can call it. AddKey becomes a thin wrapper that sets the row after the call succeeds, so the row assignment stays local to sorting and position entries keep the default row. The position side drops its own copy and its capacity constant. I also need to check that kFirstKeyCapacity is the same value the position code used. A test should check that keys and positions still grow across the first capacity boundary, that rows still match indices, and that an allocation failure still returns 263.